The video-control test and the view tests each keep their own copy of the event-pumping helper, and the copies differ in timing. Rendering a view now also makes it the renderer's main view, so a test that shows a view can probably leave renderer camera state behind for whichever test runs next. I want the video test to use the shared view-test helpers and to restore the renderer's camera when it finishes. Its waits for the loaded, playing and ended states should stay generous enough not to flake.

The RVideo test file defines its own Pump, which runs wxYield and then sleeps 5 ms per round. OurAviPlaysInTheMediaControl waits up to 600 rounds for FLAG_LOADED, up to 600 rounds for MEDIA_PLAYING, and up to 800 rounds for Update to report the end. The QGLViewBase tests keep a different Pump that sleeps 2 ms and defaults to 5 rounds, along with a WaitFor. Those copies belong in the shared test kit header so the view tests and the video test pump the loop the same way.

QGLViewBase::Render now calls SetMainView(this) before drawing a frame. The video fixture parents the media control to a view, so the renderer's camera and main-view state can change during the test. I'll add a RendererCameraScope member to RVideoTest, as ViewWindow does in the view tests. Each test then puts the renderer camera back when the fixture is destroyed. I'll still check how the scope treats the main-view pointer.

With the shared Pump, I'll call Pump(1) explicitly in the wait loops. The per-round sleep of the shared helper may differ from the old 5 ms. It is probably shorter, like the 2 ms in the view tests. So I'll raise all three bounds to 2500 rounds, which keeps the total waiting time at least as long as before. The loops still stop as soon as their condition holds, so a fast machine doesn't pay for the larger bound. The assertions stay the same: the loaded event arrives, FLAG_STARTED is set after Update, the control reaches MEDIA_PLAYING, and Update eventually returns false.